Delayed background work has only one way to wait today: it holds a thread and sleeps. The frontend cache maintenance does this, and the window-geometry saves each start a short-lived thread of their own. When the application quits, nothing can end those waits early. The GTK app should let callers schedule a task on the UI thread after a delay. A quit or a cancel must stop the task, and the wait must tie up no thread.

The GTK NativeApp can only post a task to the UI thread at once through run_on_main_thread. So anything that wants a delay sleeps on its own thread. The old run_maintenance calls clock.sleep_for, and the geometry code spins up threads for its delayed saves. I'm adding schedule_after to the App interface and implementing it here with a GLib timeout source attached to the default context, which the UI loop runs. Because the loop owns the wait, a quit ends it with no thread sleeping. A negative delay is clamped to zero before the cast to guint. The returned Timer is cancellable from any thread, and its cancel action destroys the source, so a cancelled task leaves nothing queued.

There is an edge case: a cancel racing a dispatch that has already begun. For that, the callback also checks timer.cancelled(). The task runs under guarded so an exception can't escape into C. The task and a copy of the Timer live in a heap Scheduled struct that the source's destroy notify frees, and the source is held through a shared_ptr released with g_source_unref. The header also gains submit and stop_token, forwarded to the new workers_. The callers need a look, the cache maintenance and the geometry saver above all. Tests should pin down three things: the task runs after the delay on the UI thread, a task cancelled before it fires never runs, and a task pending when the loop ends never runs.